Computing the bow's curves and crests runs as a sequence of stages, but the later work is lumped together: the exact partial-wave setup and the search for crests happen as big indivisible steps. That makes progress jumpy, and it leaves the interface unresponsive while crests are found. The later phases should advance in small increments, like the angle summation already does, so progress reporting stays smooth.

At the moment the builder steps through waves, smooth, exact, maxima and done. It keeps two counters, debye_done_ and exact_done_, which count the angles summed for the Debye and exact amplitudes. Finding the maxima is probably a single call to find_maxima, and it covers the Airy crests, the Debye crests, and a match from each Debye crest to its exact crest. So the last stage is one long block, and building the exact partial waves may well be hidden inside another stage too. My plan is to split the enum into waves, smooth, debye, exact_waves, exact, airy_crests, debye_crests, exact_crests and done. The exact partial waves get their own make_exact_waves. Airy, Debye and exact crests are held as members so each stage can fill them a piece at a time.

Only one stage runs at a time, so one counter, done_, is enough in place of a counter per series. The exact-crest match needs a single-crest form, exact_bow_crest(…, d, reach), which sits next to exact_bow_crests so each step can handle one Debye crest. The batch version should probably be rewritten to call it, so the two always agree. A small helper, lit, turns the crests into whatever values the curves want. Edge cases: a bow with no Debye crests must move straight past exact_crests, and done_ has to be reset at every stage change. A test should check that stepping to the end gives the same crests as the batch exact_bow_crests, and that an empty crest list still finishes.